The tests capture printed output through googletest's internal capture functions, which are not part of its public interface and may change or vanish. Stdout capture should go through one helper the test suite owns, so every test that checks printed text keeps working and stays in step.

In this parameterised controller test, the feed helper calls testing::internal::CaptureStdout, then the controller's uds_cb with the app id and message, then returns testing::internal::GetCapturedStdout. Several other test files do the same thing around their own callbacks and ticks. Anything under testing::internal carries no promise from googletest. A start/stop pair can also leave capture running if an assertion leaves the block early.

I plan a small scoped StdoutCapture object that starts capturing when it is constructed and returns the text from text(). Here that means including the header, creating the object before uds_cb, and returning captured.text(). The returned string should stay the same, so the existing expectations on printed text are what pin this down. The other test files get the same switch. Where a test captures twice in a row, as in the Airable timeout test, it uses two separately named objects. Whether text() ends the capture, and whether the object's destructor restores stdout, still needs a look when I write the helper.